When the thumbnails view is just wide enough for three columns without a vertical scroll bar, and there are enough files that the scroll bar has to appear, the grid seems to keep its column count. The last column then runs under the scroll bar, a horizontal scroll bar turns up with nothing real to scroll, and the vertical scroll range no longer matches the content. The grid should always be laid out in the space left beside the vertical scroll bar, at any width, so every thumbnail stays fully visible and clickable.

The existing resize test checks that the column count drops as the view narrows and that the vertical scroll maximum plus the client height equals the content height. It never looks at the border case where the scroll bar's own width decides whether a column fits. My guess is that the columns are worked out from a width that still includes the space the vertical scroll bar takes once it appears. That would explain a third column overhanging the viewport at widths between three cells and three cells plus the scroll bar extent. I still need to read the layout code to confirm this before fixing it there.

The test I want adds thirty small files, so the vertical scroll bar must show. It reads the cell width from the browser and the scroll bar extent from the view's style through PM_ScrollBarExtent, which needs QStyle included. It then tries four widths: exactly three cells, three cells plus half the extent, three cells plus the full extent, and a roomy 800. The first width shows the view and the others resize it and process events, so both a first layout and a relayout are covered.

At each width the test checks that the vertical bar is visible and the horizontal one is not. It also checks that the viewport is the width minus the extent, which assumes the view has no frame, and that every item rect ends inside the client area. Finally it checks that the content width fits the client and that the vertical maximum equals the content height minus the viewport height. A SCOPED_TRACE on the width makes any failure easy to place.